Rendering a map image in the background and handing it back to its MapImageGenerator works today, but the hand-over is hard to reason about. The finished QImage is copied into a queued lambda, and it is not obvious which side owns that copy or on which thread it is freed. This matters most in the sanitizer builds, whose race checker is meant to see the hand-over. The finished image should reach the generator on the generator's own thread, held and released there. A generator deleted in the meantime should still be skipped quietly, and finished() should keep its current meaning.

Today start() copies the properties, pins and gazetteer path and runs a QRunnable on the global thread pool. The job paints the image into a local, then calls QMetaObject::invokeMethod with a lambda that captures a QPointer to the generator and the painted image, using a queued connection. The lambda stores the image and the finished flag under d->mutex and emits finished(). The receiver depends on the thread. If the generator lives on the application's thread, it is a lazily made ImageRelay, a bare QObject subclass in the anonymous namespace that is parented to the application. Otherwise the receiver is the generator itself.

The weak point is how the image travels. It rides inside a functor object whose lifetime is managed by the slot-object machinery, not as a plain argument. The worker's local and the captured copy share data across threads in a way that is hard to follow. I want the image to travel as an ordinary argument of a queued signal, so the event holds its own copy and frees it on the receiving thread after delivery. For that the relay needs Q_OBJECT, a signal painted(QPointer<MapImageGenerator>, QImage), and a private deliver() slot connected to it with Qt::QueuedConnection. deliver() then does what the lambda did: it returns early for a null pointer, otherwise it takes the mutex, stores the image, sets finished, and emits finished(). The worker shrinks to a single emit of painted with the result of paint().

I could keep invokeMethod and only tidy the lambda, but that leaves the image inside the functor, which is exactly what I want to stop. I make the relay a private nested class, MapImageGenerator::Relay, with a private relay() accessor, so deliver() can reach d legitimately. That means a forward declaration in the header. Since the class sits in the .cpp with Q_OBJECT, the file must include its own moc output at the end. The signal spells the pointer type fully qualified, so the queued argument resolves to a known metatype. I still need to check that QPointer to a QObject subclass registers automatically in our Qt version.

relay() keeps the existing split. With an application on the generator's thread, it uses one static QPointer<Relay> parented to the application, so it outlives the generators there. With no application, or a different thread, the generator gets its own Relay child. It looks that child up with findChild using FindDirectChildrenOnly, so repeated start() calls reuse one relay instead of piling them up. Either way the relay lives on the generator's thread, so deliver() runs there.

A test should cover both threads. On the application thread, finished() fires with the image stored. On a worker thread with its own event loop, finished() arrives on that thread. Deleting a generator on the application thread before its job ends must give no finished() and no crash. Calling start() twice on a worker-thread generator must leave exactly one Relay child.